When the window opens, the first card back is drawn on the main thread at the moment it is first shown. That delays building and showing the window. The back should be prepared in parallel while the window comes up, and still look right on high-DPI screens.

Today cardPicture renders a picture lazily through renderCardPicture the first time drawCard needs it. A timer, drawAhead_, then fills in the rest of cards_ during idle paints. Both happen on the main thread, so the first back shown at startup costs its full render time before anything appears. I want the caller to be able to start a back early on a worker thread with std::async, keeping the result in a std::future. Then cardPicture takes the picture from the future, blocking if it is not ready yet, and records that the image has been taken. I am not using a thread pool or a general-purpose worker. Only backs qualify, since they draw no text and so need no fonts, which belong to the main thread. One picture in flight is enough for startup.

There are edge cases. The request does nothing for indexes below kFirstBackImage or at or beyond cards_.size(), for a back that is already drawn, and while another request is pending. setDevicePixelRatio must drain the pending future, because that picture was rendered for the old ratio. Tests should check that a pending back is used once and then cleared, that a change of ratio discards it, and that non-back images are ignored.